Explaining one examinee's placement is slow on large tracks. For each preferred major, the explanation reports how many examinees are placed there, the examinee's rank and the lowest admitted score. To get these it always runs a grouped count over the track's placed examinees in the database, and nothing indexes the placed major. When the operator already has the same track open in memory, that work is wasted, because the in-memory lists hold every major's examinees. The explanation should use the open track's data when it is available and give the same answers faster.

ExplainExaminee reads the examinee's row and his recorded reasons, then fills a byMajor map of his preferences. After that, if byMajor is non-empty, it runs one statement against T_TDD. That statement groups by DQTDDW and LQZY and counts placed examinees whose KSZT is in the three placed states. It also takes sum(ZYYTJZCJ > baseline) and min(ZYYTJZCJ). Without an index on the placed major, this walks the whole examinee table of the track. When the track is already open as TrackLists, each major's JhTable entry carries a KsList holding the same examinees, so the answer is already in memory.

I'll pass an optional const TrackLists* that defaults to nullptr, so existing callers keep compiling and keep the database path. The lists are used only when they are open and their Main() CurrentPCDM, CurrentKLDM and CurrentJHXZ match the requested track. Lists open on another track would give wrong counts silently. The in-memory pass resolves each preference through GetCurrentTDDWId and GetZyId and skips preferences with an empty Zydh or an unknown unit or major. It counts entries whose KsZt equals the state number of PreAdmitted, WithMember or Admitted, mirroring the SQL IN list.

For rank and lowest score, I skip scores at or below kMissingScore. I believe min() and the comparison in SQL ignore NULL, so this matches only if a missing score is stored as NULL in the table; that needs a check. The rank is the number of examinees strictly above the baseline plus one, and the lowest score stays an empty optional when nobody has a score. If Zymc was not filled from the names query, I take it from the plan entry. I do this rather than adding an index, because an index costs a schema change and write overhead for a read that is often served by lists the operator already has open.

The header comment and the declaration need updating, and TrackLists gets a forward declaration. TrackLists gains a Templates() accessor, so a caller can probably pass the same templates the lists were opened with. The callers that hold open lists still need a look so they can pass them. A test should explain the same examinee with and without open lists and check that MajorCount, Rank, LastAdmittedScore and Zymc match. It should also check that lists open on a different track fall back to the database, and that examinees without a score count toward MajorCount but not toward rank or lowest score.